Dropping a window's pending posted calls can silently swallow a pending quit request. When that happens, the thread's message loop never sees the quit and keeps running. Dropping posted calls should leave a pending quit in place for the loop to handle.

QmDropPostedCalls loops with PeekMessageW using PM_REMOVE, filtered to the window and QM_WM_POSTEDCALL. For each message it takes, it deletes the std::function<void()> held in lParam. PeekMessage returns a pending WM_QUIT no matter what the hWnd and message filter say. So the loop can pull out the quit, treat its lParam as a heap function pointer, and delete it. That throws away the thread's quit request and also deletes a pointer that was never allocated.

I will check msg.message inside the loop. When it is WM_QUIT, I re-post it with PostQuitMessage, passing the exit code from wParam, and then stop. Stopping matters: any further peek would return the quit we just posted and the loop would never end. Any posted calls still queued after that point stay where they are. That seems acceptable, because the thread is shutting down. I could instead avoid filtered peeks completely, but the filter is what keeps the drop limited to this one window.

A test should post calls and then a quit, drop them, and check that the thread's loop still receives WM_QUIT with the same exit code.